The test fixture header for attached virtual adapters does not match the project's formatting style. Its access specifier is not indented the way the style expects, and the `attach` signature runs past the column limit. Make it conform so formatting checks stay clean and reviews stay noise-free.

The `AttachedAdapters` fixture puts `protected:` flush with the class keyword. The `attach` declaration keeps the `vid` and `pid` defaults on one continuation line, which probably exceeds the configured column limit. The project's formatter likely wants access modifiers indented by two spaces and each overflowing parameter wrapped onto its own aligned line. Running the formatter over this file would flag both spots. The fix is purely whitespace: indent the specifier and split the `vid`/`pid` parameters so each default sits on its own line, aligned with the others.

Behaviour must not move. `SetUp` and `TearDown` still set and clear the default enumeration roots. `attach` keeps its defaults of "0483" and "5740", still pushes a `VirtualAdapter` built from the config, and still registers it through `sys.add_usb_acm`. I'm not touching names or logic. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing tests that use this fixture just have to keep compiling and passing, and a formatter check over the file should report nothing.